Cross-process call runs are slower than they need to be. When a thread inside a wait runs a call that came from a peer and sends the reply, the peer's next request often arrives before this thread is back in its poll. The channel's reader thread then wakes, reads the request and hands it over, so each request costs two wake-ups instead of one. The per-call path also allocates and makes system calls it could skip. Back-to-back calls should cost one wake-up each way, and the watch bookkeeping must stay balanced across nested waits.

Today the polling in CoWaitForMultipleHandles, done through Sleep, calls BeginWatch on every wait source just before it polls, and the source is unwatched again afterwards. Between two polls, while the thread runs an incoming call and sends its reply, nobody on that thread watches the source. So the peer's next request wakes the source's reader, which can only hand it to the waiting thread, and we pay a second wake-up. The same path pays smaller costs on every call. Apartment::Call creates and closes a manual-reset event per carried call. Serve drains queueFd_ even when nothing signalled it. Waiter::nested allocates even when it is empty, and the waiter registry allocates when a call adds its entry.

My plan is to let the thread keep watching the source from just before it sends the reply until its next poll. The poll then takes that watch over instead of calling BeginWatch again. I can't just call BeginWatch in the reply path, because waits nest and the watch has to belong to a specific wait. So I'll add a per-thread stack of polling waits (PollingWait, with the innermost wait in a thread_local). KeepWatching attaches the watch to the innermost wait, and only if that wait actually polls the source. That means either it is the one source that wait was made for, or the apartment's waits watch it, which needs a new Apartment::WatchesSource. If the wait already keeps the same source, KeepWatching returns true. If it keeps a different source, it returns false and begins nothing.

The watch must not outlive its usefulness, or the reader would be starved while this thread does long work. So EndKeptWatch runs before any call the waits run. A new nested wait's constructor ends the outer wait's kept watch, and the destructor ends its own. In Sleep, if the kept source is no longer among the apartment's sources, it has ended in the meantime: I call EndWatch on it rather than leaking a watch. For the queue, I'll add an atomic queueSignalled_. SignalQueue writes the descriptor first and then sets the flag, and the drain clears the flag first and then reads. With that order, a readable descriptor always has the flag set or about to be set, so a pump that finds the flag clear can skip the read without losing a wake-up. Done events become auto-reset and are reused from a per-thread spare list. Each nested call takes its own event, and threads that are tearing down fall back to creating and closing an event.

Tests should check that a ping-pong run between two processes hands few or no requests over through the reader, which g_readerHandOffs can count. BeginWatch and EndWatch calls must balance across nested waits, across a source that ends while kept, and across wait exit. A nested wait must not inherit the outer wait's kept watch. Queued calls must still wake a waiting thread under contention.